The tests that check how the program ends on SIGINT, SIGHUP or SIGTERM give wrong results when the test binary starts with those signals ignored. This happens when it runs as a background job of a shell without job control (SIGINT ignored) or under nohup (SIGHUP ignored). A child started from the tests then keeps that ignored state, so its shutdown on a stop signal is never exercised. Tests need a reliable way to give a process default signal handling for their own duration, and afterwards put back whatever the test program had before.

This shared test helper header has small utilities such as InCi, but nothing that touches signal dispositions. A process that sets a signal to SIG_IGN passes that on through fork and exec. So a test that forks or launches the program and then sends it SIGINT or SIGHUP depends on how the test runner itself was started, and that is outside the test's control. I want a scoped RAII object. Its constructor takes a list of signal numbers, sets each to SIG_DFL with sigaction, and stores the previous struct sigaction. Its destructor restores each one. Saving the full sigaction rather than the result of signal() keeps flags and masks intact on restore. I delete copying so that two objects never restore the same state twice.

Edge cases: the numbers are held by value and moved in, and the before_ vector is sized from numbers_ in the initializer list, which depends on member declaration order (numbers_ comes first). The header now needs signal.h and utility. Callers, probably the signal-ending tests, should wrap only the part where children are started. A test should check that a signal ignored before construction is default while the object lives and ignored again after it goes.